Today the map grid speaks and reloads on its own when the square size changes. It takes a messages object, reaches back to the loader through a reload hook that the app has to install, and the direction mode is read from the user's state. The grid should only report whether the zoom level changed. The explorer, which already drives movement and announcements, should own opening, reloading, announcing the zoom and changing it, so that every module is built once and wired plainly.

Right now Grid::SQMETERSCHANGE takes a text::Messages, calls SAYILEV to speak "One square {size}.", and calls RELOADMAP when ILEV moved. That reload goes through a std::function hook, and nothing reloads unless something has installed it. XYMOVE in the explorer calls loader_.RELOADMAP directly near the MAXXY margin. I want the grid to hold data only, so SQMETERSCHANGE there just returns ILEV != old. The explorer gets SAYILEV, SQMETERSCHANGE, RELOADMAP and FILEOPEN. Its SQMETERSCHANGE always speaks the size but reloads only when the level changed. RELOADMAP calls loader_.READMAP, and FILEOPEN reads the map only when SELECTMAP succeeds. XYMOVE now goes through the explorer's RELOADMAP. The header comment promises "No map selected." when no map is loaded, and I still need to check that READMAP says that itself. I'm not keeping the hook on the grid, because a hook hides the order of events, and a grid that knows nothing about speech is easier to test.

The explorer also takes a const ExploreSettings reference, because UDIRMODE now comes from the settings rather than the user state. SAYUDIR and GETDIRSTR need to read it from there. A read-only user() accessor lets callers inspect the state. Every place that constructs an Explorer has to pass the settings, probably inside App now that App builds its own modules. Tests should pin down three things. Zooming at the smallest or largest level still speaks the size but does not reload. A real level change reloads once. FILEOPEN does not read when the selection is cancelled.